Hex encoding and decoding is written out separately in at least two places: the ds_map string form code and the stream's hex import/export. Each keeps its own digit table and its own digit-parsing helper, and the two parsers already carry different names for the same logic. That duplication invites drift, where one site later accepts or emits hex differently from the other. I want both to share a single hex implementation from the foundation layer. Output, accepted input (both letter cases) and failure behaviour must stay exactly as they are today.

In the map serialiser, PutByte writes two uppercase digits from a local kHexDigits table. PutField uses it for both string characters and the significant bytes of a real's bit pattern. On the reading side, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. DecodeField calls it twice per byte, rejects the field if either digit is negative, and joins the two with high << 4 | low. The stream code has its own copy of the same parser under the name HexValue and builds its own digit table inside ToHexCopy. Nothing is wrong with either copy today. The problem is that there are two of them.

I'm moving these into a shared foundation hex header with three primitives. Hex_PutByte writes two digits and returns the advanced pointer, which matches PutByte's existing contract, so PutField's loops only need the call renamed. Hex_DigitValue covers the per-character check that CStream::FromHex does before decoding. Hex_PairValue reads two characters and returns the byte, or a negative value if either is invalid. With it, DecodeField's loop body shrinks to a single call and a sign check. I could have kept DecodeField calling a shared single-digit function twice, but the pair form removes the shift-and-or that both sites repeat. It does depend on Hex_PairValue returning negative whenever either digit is bad. I need to confirm that in the header rather than assume it.

The edge cases to hold: odd digit counts and fields larger than capacity are still rejected before any decoding. Lowercase input must still be accepted, and emitted digits must stay uppercase, because existing serialised map strings and hex streams have to round-trip unchanged. The reads in the pair loop stay inside the already-measured field, since i only runs to digits / 2. kRealBytes and the rest of the file keep their current uses.

Tests should cover the following. Encoding a map with string and real values gives the same uppercase text as before. Decoding accepts mixed-case digits. A field containing a non-hex character, in either the high or the low position of a pair, is rejected. Stream ToHexCopy/FromHex round-trips.